The test for an unwritable settings file still expects the error message box to block the program after SIGTERM, so it sends SIGTERM a second time. A termination already under way should no longer wait on that box. The test should check that one SIGTERM is enough: exit status 1, and the error still names the settings path.

The test starts the program with a settings path under a missing directory, waits until standard error reports "No pictures found", and sends SIGTERM. Today it then waits until the errors contain the settings path, sends SIGTERM again, and expects `Wait(10000)` to return 1. The second signal exists only because the message box reporting the failed write waited for the user. Termination now no longer waits on that box, so the second signal should go. If the test kept it, it would hide a regression where the box blocks shutdown again.

I drop the `Eventually` poll and the second `Signal`, and wait straight away for status 1. Then I check that the errors contain the settings path. The program has exited by that point, so a plain `EXPECT_NE` is enough. I also update the comment to say that a termination under way does not wait on the box. The `BlockColour` and `BlockPicture` edits that come with this are separate.